Selecting an auction's row and captioning the grid's first column with the row count are written out twice, once in FakeMainWindow and once in AuctionGridPane. The two copies can drift apart. Keep one shared behaviour so both grids select rows and show counts the same way.

Today FakeMainWindow::selectAuctionRow and AuctionGridPane::selectAuctionRow each look up the row with findRowByKey on column 0. They select it only when the result is above -1 and differs from currentRow. FakeMainWindow::showAuctionCount and AuctionGridPane::showRowCount both set column 0's caption to "Auctions (%1 Items)" with rowCount. The grid_row namespace already holds free helpers over a TreeGrid, such as removeAuction, fitTitles and writeStored. So I move both bodies there as selectAuction and showRowCount, each taking a TreeGrid reference. I do this instead of adding a base class or a mixin, since the two owners hold the grid differently, one as a member and one through m_grid.

The header needs matching declarations with short comments. The wrappers pass grid and *m_grid. The behaviour must not change. A missing key leaves the selection alone, and an already-current row is not selected again, so no extra selection signal fires. A test should check both of those and the exact caption text after rows are added or removed.